The test sources don't follow the project's brace style. Every TEST and TEST_F body, and overrides like SetUp/TearDown, puts its opening brace on its own line. Elsewhere the brace sits on the same line as the signature. Long initializer lists and include order also drift from what the formatter produces. Bring the tests in line with the formatting rules so formatter checks pass and future diffs stay free of whitespace noise.

In this input-queue test file, each test, from EventsComeOutInOrderOfArrival through EmptyQueuesThrowTheirMessages, opens its body with a brace on the line after the TEST macro. That matches an Allman-style rule for functions, probably left over from an older formatter setting. The current style attaches braces, so running the formatter over the tests rewrites every one of these. That is why I'm doing it as a pure formatting pass rather than piecemeal inside functional changes. I only move each brace up onto the TEST line. I don't touch the test bodies, names, assertions or the counts like 65536 and 65535u. Behaviour stays identical.

The same treatment applies across the other test files: the timer tests, the joystick fixture's SetUp/TearDown, the array and map tests, and the object and exception tests. In the ParseFloat inputs table the formatter puts one string literal per line. In one file it also orders the Object.h include ahead of Exception.h. The input-queue file needs only the brace moves. No new test is needed. The check is that the suite still compiles and every test passes unchanged, and that a formatter run afterwards reports no further diffs.